Every command wants a fluid's exact directory name from the data directory, such as "R134a" or "R744". If someone types "r134a", "R-134a", "CO2" or "water", the command fails, even though the fluid's configuration already lists aliases for it. The error also gives no hint of what would have worked. Names should be matched ignoring case and an optional hyphen after a leading "R", and the aliases should be accepted too. An unknown name should report the closest known fluids. Output should carry the fluid's real agent name, not whatever the user typed.

Today the state, sat, cycle and diagram commands pass the user's word straight to fluid::load. The batch command's fluid_and_file decides whether its single argument is a fluid by checking for data / args[0] / "config.txt". Both paths accept only the exact directory name. The record sets and cycle writers are also labelled with pos.fluid, the raw input. Once looser names are allowed, that raw label would give inconsistent output, so it has to change as well.

I want to keep fluid::load strict. Its contract is an agent name, and it refuses paths, so I don't want to loosen it. I'll add a lookup step in front of it. It first takes the name as a literal directory name when that directory holds a config.txt, so existing exact usage behaves as before. Failing that, it builds a key from the name: lower case, and "r-" followed by a digit read as "r". It compares that key against each fluid's agent name and aliases from list_fluids, and returns the agent. On top of that, a by_name entry calls check_plain_name first, so "../R134a" still gets the existing path refusal. It then loads the agent it found, or throws a data error. The error lists the three agents nearest by edit distance over their name and aliases. Ties are broken by agent name, because the ranking sorts pairs of distance and name.

The edge cases sit mostly in the key. The hyphen is dropped only when "r-" is followed by a digit. So "R-" stays as it is, and "-134a" and "R 134a" don't match anything. "R134" must not match "R134a", so matching is whole-key equality, not a prefix test. The literal-directory check rejects empty names, "." and "..", and anything containing a slash or backslash, so it never probes outside the data directory. tolower works on single bytes, so non-ASCII names are compared byte for byte, which seems fine. If two fluids ever share a key, the first in list_fluids order wins. That is probably acceptable, but worth keeping in mind for the data files.

Beyond the library, the commands have to switch from load to by_name. Their labels should come from f.info().agent. fluid_and_file should ask the same lookup whether its lone argument is a fluid, so that "co2" picks a fluid rather than being read as a file path. The header needs both declarations, with comments saying what counts as a match.

A test should pin down a table of names against expected agents: case variants, hyphenated forms, aliases such as "carbon dioxide", "steam" and "NH3", and "R1234ze(E)" spellings. It should also cover names that must not match: "R134", "R-", the empty string, "../R134a", "R 134a" and "-134a". For every name that does match, by_name should load the same agent. The exact error text for "R134" and "amonia" should be checked, including the ordered list of suggestions. The path refusal message should be checked too.